The thread contracts in the VST class-layer header are incomplete and in places wrong. The opening note says every dispatcher call runs on the host's UI thread, except effSetBypass. It names only processReplacing for the audio thread and setParameter for any thread. Hosts do more than that: some ask for parameter names, labels and display texts from other threads, and the audio thread queries input connections every block. Across the project, the other headers each word their thread notes differently. I want one short, searchable tag on each group of operations, so a maintainer can see at a glance what may run concurrently.

Today the header opens with a three-line summary. The dispatcher and its hooks run on the host UI thread, and effSetBypass may come from the audio thread. processReplacing runs on the audio thread. setParameter may come from any thread. Below that summary, only the edit helpers' nesting note carries thread information ([ui-thread]). Someone reading process, processDoubleReplacing, the chunk calls, getParameter or the other host helpers has to guess, or go back to that summary, which does not mention them.

The summary is also too coarse to be true. The dispatcher is not uniformly a UI-thread entry. effGetParamLabel, effGetParamDisplay and effGetParamName can arrive from any thread, because hosts fetch parameter texts for automation lanes and generic views off the UI thread. On the 2.x side, canParameterBeAutomated and getParameterProperties belong with those texts. setBypass sits in the same group as the texts but is an exception of its own, since it may come on the audio thread. getChunk is a UI-thread call, but a host's autosave thread may request a chunk at the same moment. isInputConnected is asked by the audio thread every block, while getOutputLatency is a UI-thread call made at resume. None of these details appear anywhere, and they are exactly the ones that decide where locking is needed.

I'll replace the prose summary with a tag vocabulary: [ui-thread], [audio-thread] and [any-thread]. Each tag goes on a group comment where the header already groups things by blank lines: life cycle and stream format, audio, parameter values, programs and texts and chunks, record setters, and the plain reads. Individual entries that differ from their group get their own tag, such as the constructor and destructor, isInputConnected and getOutputLatency. The dispatcher gets its own note that lists the opcode exceptions. The trampolines simply run on the thread of the call they carry.

A fully per-method annotation would be noisier and easier to let drift. Keeping one block at the top is what failed already, because it sits far from the declarations and cannot express exceptions cleanly. The opening comment stays as a short map of the same facts, phrased with the tags, so it agrees with the group notes.

Some other headers need the same notation so the tags mean one thing project-wide. These include the editor base class, where its two own hooks are any-thread and the rest is UI; the AEffect record; the meters; the settings store; the lock; and the pure-function and data headers. Their wording has to match these group comments. Where another header points here, as the AEffect record comment probably will for dispatcher exceptions, the pointer must land on the dispatcher note. I still need to check that every MeterEngine-derived header states the same split: process on the audio thread, readouts on the UI thread, settings on any thread.

This is a comment-only change, so no runtime behaviour moves and no test can observe it directly. What is worth pinning down is whether the code honours what the tags now claim. The parameter-text paths and isInputConnected must not touch state that only the UI thread is assumed to own. getChunk must tolerate a concurrent request. setBypass must be safe from the audio thread. Those paths probably deserve a review against the effect lock, and a concurrency test could call the text opcodes from a second thread while the UI thread changes programs.